When a record is read because a tag's order landed on it, nothing checks that the index entry really fits that record. A damaged page can hand back the wrong record or a key no record has. Such damage should be reported rather than shown. A key that another process legitimately changed meanwhile must not be mistaken for damage.

Today WorkArea::LoadScratch only reads the record through table_->ReadRecord and records the first read error in readError_. Whatever record number the order's cursor produced is taken at face value. The tag order already has a check, CheckEntry, that compares the key a record makes (and its FOR condition) with the entry. It throws CdxError, though. LoadScratch reads the record anyway, so it is the cheap place to confirm: a walk that passes over entries by query bits reads no record and pays nothing. I'll have tagOrder_->Confirm(recno, image) return false with a reason in failure(). LoadScratch stores that reason in readError_ the same way it stores read errors, and returns false.

Confirm has to treat a mismatch carefully. In shared use, another process may have replaced the key after our step. So a mismatch is rechecked under the index lock against the tag's current entry. If the same entry is still held there, that is damage. If the entry is gone, the cursor is relocated to where the record now sits, and that is not an error. If the cursor stands on another record, or the tags were reloaded, there is nothing to confirm. The test should change the current record's key from another process, then refresh with Skip(0) and with Go. It should expect no error, the new value, EOF after one skip, and a walk without the old key.